The program can send a CW message through the radio's keyer. It cannot, however, stop a message once sending has started, and it never reads back the keyer speed, the CW pitch or the break-in setting. An operator needs a way to abort a message mid-send. The app and CAT clients also need to see and change those three keyer settings and stay in step with the radio.

This file holds the slow-poll list, SLOW_POLLS, which has 20 entries. It uses vfo_poll and control_poll, and the polls_every_control check requires every ControlId to be polled exactly once. Because KeyerSpeed, CwPitch and BreakIn now become rows of the control table, that check fails unless I poll each of them. So I add one control_poll for each and grow the array to 23. I do not write special-case reads: the table already knows their sub-commands (0x14 0x0C, 0x14 0x09, 0x16 0x47), so control_poll covers them just as it covers the noise-reduction level.

CommandWriter already frames SendMorse as command 0x17 with the text bytes. StopMorse reuses the same frame with the single byte 0xFF, which is the radio's abort: anything the keyer has not yet sent is dropped. The new Set commands probably go through the generic SetControl path, so they should need no new writer here. A test should check that StopMorse produces exactly 17 FF with no sub-command byte. It should also check that the poll count still matches the control table, so that each of the three new controls is read once per cycle.